During a recursive walk, every subfolder that a folder listing has just turned up is later asked again whether it is a folder. That is one needless file-system query per folder. Subfolders found by a listing should be taken as known folders, with no second check.

In `walk`, `appendSubfolders` appends the subfolders of the current folder to `foundPaths`. `found.known` is then grown to match with -1, which means "not yet asked". When the walk reaches those entries it queries each one again. The listing already established that they are folders, so that query is wasted work, probably most noticeable on slow or remote drives. The fix is to grow `known` with 1 instead. That relies on `appendSubfolders` appending only folders, which I still need to confirm. I prefer this to having `appendSubfolders` return per-entry flags, because the resize value already carries everything it needs to. I also reword the `FolderList` comment so it says the walk learns each entry's state once, rather than asks.

The edge case is a subfolder that disappears between being listed and getting its turn. Marked 1, it is no longer re-checked, so its own `appendSubfolders` call has to fail. It should come back `Unreadable` and drop out through the existing branch that removes it from `folders.paths`. I need to check that a missing folder really yields `Unreadable` rather than an empty success. I also need to check that `known` stays aligned with `paths` when an entry is removed. A test should count folder queries on a nested tree, so it shows no repeat queries. It should also delete a subfolder mid-walk and confirm that folder leaves the result without errors.